The shipped-scenario test only confirms that every rule's trigger and actions parse and that at least one condition function is used. It never runs the rule validator over those triggers. So a scenario can ship with triggers that parse cleanly but that the validator rejects, and nothing catches it. The test should also require the validator to find no fault with any trigger in each shipped scenario file.

Right now ReadRules loads each row from the scenario SQL file. It sets the condition's Id and Trigger, collects the functions used by the trigger object, and then applies the three action setters. The test only checks that syntaxErrors is empty and functions is non-empty. The validation rules in conditions/ValidationRules.h never touch these conditions, so semantic faults in shipped triggers go unnoticed. I'll include that header and call ValidateCondition on each condition right after its trigger is set and collected, before the actions are applied. Its output goes into a new validatorReport string on ScenarioRules.

I'm concatenating the results into one string rather than gathering a vector. ValidateCondition probably returns an empty string when it finds nothing, so appending keeps clean rows silent. A single EXPECT_EQ against "" then prints every complaint for a file in one failure message, with the file name beside it. That fits how syntaxErrors is reported. I still need to check whether the report text carries the condition Id and a line separator, so that concatenated messages stay readable. The test should pin down that each shipped file produces an empty validator report.